After the headless render command writes its PNG, it still tears down the whole loaded document and view before exiting. For large inputs this adds exit time for no benefit, since the process ends right away. The command should skip that teardown and keep its output and exit status the same.

Right now `render` builds a `THeadlessView` on its own stack. That view is destroyed when `render` returns, still inside `runRenderCommand` and while the `QGuiApplication` and the system info are alive. For a one-shot CLI command, that destructor pass over everything `LoadFile` built is probably pure overhead, because the OS reclaims the memory anyway. So I want the caller to own the view on the heap, pass it to `render` by reference, and then hand it to the `LeaveForExit` helper so it is never destroyed in the normal path.

I keep `render`'s logic unchanged apart from its signature. The load error path still returns its status, and the view is left alone in that case too. The helper's exact contract still needs a look. If it ever destroys what it holds at process exit, that would run after `setSystemInfo(nullptr)` and after `app` is gone, which could break. A test should pin down that the render command still produces the same PNG and status code, both on success and when the load fails.